The test that checks round account-button titles sit vertically centred grabs buttons that were never shown, so their style sheet (picture, colours, insets) does not apply as on screen. Its pixel scan also catches light pixels from the rounded ends. I want the test to measure what users actually see.

Right now the check lambda in RoundButtonTitlesSitInTheMiddleOfTheirButtons hands the button straight to titleMiddle, which grabs it and scans every column of every row for near-white pixels (each channel above 230) to find the title's top and bottom. The button's window is never shown, so its style sheet probably isn't fully applied when it is grabbed, and the grab may not match the real appearance. On top of that, scanning the full width lets light pixels near the rounded ends of the button count as title pixels, which can pull top or bottom away from the text.

I'll show the button's top-level window and wait with QTest::qWaitForWindowExposed before checking, asserting that the wait succeeds so a failed expose is reported clearly and not as a wrong measurement. That means including QTest. In titleMiddle I'll limit the columns to the middle half, from width/4 to width*3/4, which keeps clear of the rounded ends and still covers the centred title. The test then checks that the measured middle is valid and sits in the middle of the button.